The open-count test for the CLI, which runs the program under strace, does not work in sanitizer builds. The leak checker cannot run while the process is being traced, so the run fails and the test breaks there. The test should pass in sanitizer builds too, and it should keep checking how often each file is opened.

Right now the test builds one shell command. It runs strace with -f and traces open and openat, writing to a log file. Under strace it starts the CLI at BLENDRA_CLI_PATH with the input, colour and output files, -M1 and a -T worker count, and sends stderr to /dev/null. It then asserts that the exit code is 0 and that the last line of output is "Successful Finish". In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is under ptrace. The run then fails, and the assertions trip for reasons that have nothing to do with file opens.

The fix is to turn off leak detection only for this traced run. I'll do that by setting ASAN_OPTIONS in the environment of the command. Some builds may already set ASAN_OPTIONS, so I keep any existing value and append detect_leaks=0 after a colon, using the shell ${ASAN_OPTIONS:+...} form. That way no other sanitizer setting is dropped. A non-sanitizer build ignores the variable, so the same command works everywhere. A short comment should say why leak checking is disabled here. The open-count assertions stay as they are.